The home screen, served at "/" and "/home", is only a blank page in the theme's background colour. The desktop interface it is supposed to frame does not exist yet. That frame is a collapsible sidebar on the left, and beside it a header card and a content panel. The panel switches between the home content, history, the folder list, a folder's downloads, the editor and all gallery tools. The header and the selection actions should track the active tab and the state of the download history. Until this frame exists, the desktop app has no way to reach those views.

Today HomePage is a bare QWidget. It has a constructor and a paintEvent that fills the theme background, and the header comment says outright that the sidebar, header and content are still to come. Nothing in the page knows about navigation, the home cubit or the history cubit. So none of the feature pages (history, folder list, folder downloads, video and audio editors, gallery tools) has a home on the desktop. The job is to turn this page into the frame that hosts them.

For state, I'll take the HomeCubit from the service locator as a shared_ptr, because other parts of the app probably share that instance. I'll own a HistoryCubit parented to the page. It starts loading downloads and listening to progress straight from the constructor, and it goes away with the page. Both cubits get provided to the views inside. A HomeNavigation object holds the current tab and the selected folder. One alternative is to keep every tab's widget alive in a stacked layout. I'd rather build a tab's content when it is entered and drop it when it is left. That keeps the editor and history views from running in the background. A content key and a generation counter will tell me when a rebuild is really needed, so that history updates don't tear down a page the user is in the middle of using.

The header and selection bar depend on both the tab and every HistoryState change, so onHistoryStateChanged only rebuilds the chrome. onNavigationChanged rebuilds the chrome and the tab content. The sidebar is costlier. It rebuilds only when its highlighted index or its compact form changes, with a force flag for retranslation. Everything sits in one class, but the implementation spreads over separate files for the frame, the header and selection bar, the sidebar, and the link history, so no single file grows unwieldy. The expanded and collapsed widths, the animation duration and the maximum content width become public constants, so tests and the sidebar area can refer to them.

Async work runs through QCoro tasks: navigation requests, closing the editor, bulk delete and move, creating a folder, link-history capture and gallery tools. The main edge case is the page dying while a coroutine is suspended. The free helpers hold a QPointer to the page or cubit and check it before they continue. requestDesktopNavigation is async because leaving the editor may need a guard. openHistoryTab skips that guard for cases where the history must show right away. A tool picked on the all-tools page first returns to the home tab, and the "all" choice itself does nothing. changeEvent handles language changes by retranslating.

Outside this class, the history's one-record delete dialog needs a way to reuse the delete-confirmation button. I'll make buildDeleteDialogActionButton static so the history's one-record delete dialog can share it. isVideoPath and isAudioPath are also static, for the editor route and the tools. The new sources need adding to the build, and the routes still need a look to confirm they create this page unchanged.

A test should build the page with fake history and home repositories and check a few things. The sidebar starts expanded and collapses to its compact form. Switching tabs replaces tabContent and changes headerTitle and headerSubtitle. Entering selection mode brings up the selection bar and the header actions by their object names (headerSelect, headerSelectAll, headerCancelSelection, headerBack, headerCreateFolder, linkHistoryButton). The content keeps to the maximum width. Deleting the page while a navigation task is pending must not crash.